When the vertex normals are built from polygon normals, every polygon is handled one at a time, even in meshes made mostly of triangles. On dense triangle meshes this pass is slower than it needs to be. Runs of triangles should be handled faster, and the resulting normals must not change.

Today the loop in VertexNormalsFromPolygons goes through the polygons one by one. For each polygon with corners whose indices pass CornersInRange, it calls PolygonNormal and hands the result to visit, then moves idx on by the corner count. The comment I'm adding says "as below", which points to a four-at-a-time triangle path already used elsewhere in this function through TriangleNormals4. Reusing that helper gives me the batch normal code without writing a second one.

The new branch fires only when p + 4 <= numPoly and the counts at p through p + 3 are all 3. It also needs CornersInRange over all 12 indices. If any one is out of range, the loop falls back to the per-polygon path, and that path still skips the bad polygon by itself. Inside the branch, visit still gets called in polygon order with the right idx and p + t, and then p steps on by 3 more. A test should check that random meshes with triangle runs, stray larger polygons and bad corners give the same normals as before. I should also confirm that TriangleNormals4 matches PolygonNormal closely enough for a triangle.